A log file can still end up writing somewhere it must not. The name is judged first and opened after that. In the window between the two, someone can put a symbolic link, a pipe or a hard-linked file at the name. The open then follows it, blocks on it or truncates it, and the check that runs afterwards only catches extra names. The log should write only to the very file it judged, and refuse with a clear message otherwise.

Today cLog::OpenFile calls TakeTheName and then std::ofstream::open on the path. Afterwards it asks platform::HasOtherNames(*rdbuf()) and closes the file if it has other names, and it sets close-on-exec through platform::SetCloseOnExec(filebuf&). The trouble is that the standard open follows links, can block on a FIFO, and truncates before anything is checked. By the time we look, the damage is done. I want to open the descriptor myself: O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and O_APPEND when appending. Then I fstat that descriptor, cut it with ftruncate only once it has been judged, clear O_NONBLOCK, and hand it to a buffer. The headers gain platform::FileBufferOver(fd, mode), built on libstdc++'s stdio_filebuf. It closes the descriptor and returns null if no buffer can be made.

I could keep std::ofstream's own buffer and just inspect it afterwards, but that is exactly what cannot undo a truncation or a blocking open. So the filebuf overloads of SetCloseOnExec and HasOtherNames go away, and cLog hides is_open and close behind its own m_pBuffer. Edge cases include a link to /dev/null, which TakeTheName leaves in place, so with deviceLink a second open follows it. A dangling link must not create anything. Other callers of the removed overloads still need a look. Tests can use the new SetBeforeOpen hook to plant a link, a pipe or a hard link between judging and opening. They should check that nothing is written, nothing is truncated, nothing blocks, and the message is printed.